The warning about IDs that have no pedigree record always uses the plural form. When exactly one ID is passed over it reads "1 of the 8 IDs ... have no pedigree record and are passed over; the first is 50", which is clumsy. For a single ID it should read "has ... is passed over; it is <first>".

Right now passedoverwarning builds one fixed sentence: "have no pedigree record and are passed over; the first is" followed by the first ID. That holds for any npassed, so a count of one gets plural verbs and "the first". I branch on npassed == 1 and choose the singular phrase "has no pedigree record and is passed over; it is". I considered a general plural helper, but this one message is the only wording at stake, so I keep it local. I also update the header comment to give both forms.

The genotype-run test currently adds two passed-over data IDs. I drop the extra row so that only 50 has no record. It then expects "1 of the 8 IDs ... has no pedigree record and is passed over; it is 50". The genotype file still has two, which keeps the plural form covered. In the driver test I only put braces around an if-body and add a blank line before the namespace close. Neither changes behaviour.